An install record's saved time is meant to split folders into those born before the save and those born after. That split is not reliable. The saved time is taken as the next tick of the coarse clock. The kernel can stamp a folder's birth ahead of that clock, for example when another program is busy reading and changing file times at the same moment. A folder made just before the save can then look newer than the save. The split should hold under that kind of concurrent activity, and a test should prove it.

Today saveStamp reads CLOCK_REALTIME_COARSE once, then naps until that coarse value changes, and returns the new value. The assumption is that a birth is always stamped from the coarse clock, so one tick later is enough. That assumption fails. A birth can be stamped from the precise clock at some earlier moment, and that time can run ahead of the coarse reading at entry. A folder born before the call could then compare as not older than the saved time. The fix is to read CLOCK_REALTIME at entry and wait until the coarse clock has strictly passed that precise time. Simply waiting two coarse ticks would not give that guarantee. I cap the wait at 500 naps in case the clock is set back during the wait, because the loop must not spin forever.

The existing test loops 20 rounds but quietly races nothing, so it would probably pass on the old code. I want it to recreate the condition. A background thread keeps stat-ing and chmod-ing a scratch file, toggling the mode between 0644 and 0600, which pushes the kernel to stamp times from the fine clock. The thread stops on the first failure so it cannot loop on errors. An atomic flag ends it, and it is joined before the later case table runs.

The birth-time skip also needs care. Right now GTEST_SKIP happens inside the loop, which would leave the thread running. Instead I record whether births are available. The round loop ends as soon as they are not. The before-check runs only when births exist, while the after-check runs every round. The skip happens after the thread is joined. The test should pin down that, under this churn, the earlier folder is always older than the saved time and the later folder never is.